On desktops that show no system tray icon, the launcher's hub menu cannot be reached at all, and closing the launcher window leaves the process running with no visible way back in. Users on such desktops need the menu available from the window itself, and need closing the window to end the launcher.

Today frmLauncher relies on the tray icon to reach the hub's menu. Its closeEvent is the base platform::Form behaviour, which probably hides the window on the assumption that the tray can bring it back. Without a tray, the menu is unreachable and closing strands a running process. The host already knows whether the window has to carry the menu, through LauncherHost::MenuOnWindow, and it can pop the menu up at a point with PopUpMenu. So I'll read that flag once in the constructor into a member, m_menuOnWindow. When it is set I'll add a "Menu" button that opens the menu just below itself. I'll also handle contextMenuEvent so a right-click opens the same menu at the cursor.

For the button I want a free slot rather than moving existing controls. That slot is the end of the account panel's button row at 528,160, sized 73×25. It should not be auto-default, so Enter still triggers the existing buttons. It goes in tab order after cmdButton[7]. In the tray case, the context menu is ignored and close falls through to the base class, so behaviour there does not change. Without a tray, close accepts the event and calls Quit(). The header needs the new overrides and members, and the source file needs the QCloseEvent and QContextMenuEvent includes. Tests should pin down three things: with no tray, the button exists and close quits; with a tray, cmdMenu stays null and close behaves as before; and a right-click is ignored when the tray exists.